A menu command whose caption is left empty is currently treated as a separator, so it silently vanishes from the menu instead of becoming an action. A separator should be something asked for on purpose, and a command should not depend on having a caption to appear as an action.

Right now a `MenuCommand` carries a caption, a shortcut and a `run` callback, and the struct's comment says a command without a caption stands for a separator. `menuSeparator()` just returns a default-constructed command, and `addMenus` checks `command.caption.empty()` to decide whether to call `addSeparator()`. The trouble is that "no caption" does two jobs. A command built with a missing or empty caption by mistake turns into a separator with no warning, and its shortcut and callback are dropped.

I'm adding an explicit `separator` flag that defaults to false, so every ordinary aggregate initialization stays a real command. `menuSeparator()` sets the flag, `addMenus` tests the flag instead of the caption, and the comment gets updated. I'm not switching to a variant or a separate type, because that would mean touching every menu description. What an empty-caption command should do now probably needs a look. A test should check that `menuSeparator()` still produces a separator and that an empty-caption command produces an action.